Today a line the meter refuses goes out again a fixed number of times (kSendAgain), whatever the line has shown. Inside a transfer whose line has already proved bad, the cable spoils a good share of every long line, so a script's line, a memory's record or a kept value's query is wrongly given up as the meter's own refusal. Such lines should go out as often as a kept value is asked there. Other queries, whose refusal may be the answer itself, and lines on a clean line or outside a transfer, should keep today's limit.

Send now loops over tries and stops once attempt reaches the constant kSendAgain. The same constant decides, through the mayWake argument to AwaitTaking, whether a try may wake the meter when nothing comes back. A refusal gives no reason, so three refusals from a meter that will never take the line look the same as three lines damaged by the cable. The only evidence about which one happened is what the transfer has seen. The handshake has no access to that, so the limit cannot be decided here.

I'll ask the line for its limit once per Send, before the loop, with line.SendAgainLimit(query). I'll use that value in both places where kSendAgain appears now, so the wake rule and the give-up rule still match. ByteLine's default returns kSendAgain, which keeps every other line and the existing handshake tests as they are. TSerial's Line forwards to cv::reply::SendAgainLimit. That function returns kDoubtRetries when the current transfer has met doubt and the line is either a command or a query asked while AskValue is asking a kept or compared value. Otherwise it returns TSerial::kSendAgain. I considered raising the constant for every line, but that would slow down a meter that steadily refuses. It would also keep resending queries whose refusal is the real answer, such as a loader refusing what only the main program answers.

More tries means more wakes, and that exposes a bookkeeping gap in AfterWake. It clears wakeOwed_ as soon as the line's own answer and the wake's have come through, even if the wake's answer has not actually arrived yet. I'll replace AwaitTaking's woke flag with a count, wakes, and pass it to AfterWake. After the wake's position in what came, each wake's answer holds a line end. AfterWake will count the CR and LF bytes there and keep wakeOwed_ set while fewer ends than wakes have come. The next line's ready wait then takes the late answer off the line, instead of that answer being read as the next line's. The guard in AwaitTaking becomes wakes < 1, and it waits until a new wakeAt that starts at overdueAt. For now that is still exactly one wake per try, but it gives the counting a place to grow. I'll keep woke, because the later code still checks it to tell a post-wake byte apart.

Edge cases. CR and LF are counted separately, so a CRLF counts as two ends. With at most one wake, that still means owed only when no end at all has come after the wake, and I should keep that in mind if wakes ever goes above one. SendAgainLimit is read once per Send, so a transfer that meets doubt partway through a line's tries does not change that line's budget. That seems right to me. The helper's valueAsks counter also has to cover Transfer::Confirm's re-asks, which it does by holding a ValueAsk for that loop.

Besides this file, ByteLine needs the new virtual, and the declaration of AfterWake needs the extra parameter. TSerial's line needs the override and has to include the reply-use header. TSerial's comment about kSendAgain should also say that a bad line gets more tries.

A test should drive a simulator that refuses every line and count exactly what the meter received. Outside a transfer, or in a transfer on a clean line, a command and a kept value's query each go out kSendAgain + 1 times. In a transfer that met doubt, they go out kDoubtRetries + 1 times, while a plain query there still goes out kSendAgain + 1 times. A separate case should ideally check that a wake answered late is still taken off before the next line, rather than treated as that line's answer.